Stats and league runs can be split into shards, but the command line gives no way to put those shards back together into one result. Users need a subcommand that combines the shards of a stats or league run, so that a split run ends with a single report.

The command table in main maps each subcommand name to a runner and a one-line description, and printUsage probably lists those descriptions. Adding shard merging means one new entry. I place it after batch and before optimize so that the run-style commands stay together. The runner, runMerge, lives in the cli namespace alongside runStats and runLeague. The merge logic itself, and how it tells stats shards from league shards, belongs there and still needs writing and checking.

I also mark the setlocale call with a NOLINT for concurrency-mt-unsafe. I expand its comment to say it runs before any thread starts, because that is what keeps the call sound. Nearby, BatchScan::next now captures the string_view root directly instead of copying it into a local string first, which is probably a similar lint cleanup. The view has to stay alive as long as the callback is used, so that is worth confirming. Tests should check that merge shows up in the usage text, that dispatching on the name reaches runMerge, and that merging the shards of a stats run and of a league run gives the same totals as the run done unsplit.